Saving the game in a burst, for example on every move or state change, queues one full save-file write per call on the writer thread. The disk falls behind, and it spends time on snapshots that are already stale. Saves of the game should coalesce: a save still waiting behind the write in progress gets replaced by the newer one. A burst then costs at most two writes, and the newest game still always reaches the disk. Ordinary writes keep their strict call order.

Today WriteChain::enqueue wraps each operation in a std::packaged_task, pushes it onto queue_, and run() pops and invokes the tasks one at a time. Every operation runs, so there is no way to drop a superseded save. I'll keep enqueue as it is for callers and add enqueueLatest. Both go through one push that takes a replaceable flag. If the back of the queue is replaceable and the new operation is too, I swap in the new operation and return the existing shared future, so every caller of the burst whose save was still queued waits on the one write that carries the newest game. Only the back is checked, and it must itself be replaceable. A non-replaceable write queued after a save stops later saves from jumping over it, which keeps the order intact. The entry being run has already been popped, so it is never replaced. A packaged_task's callable cannot be swapped, so each queue entry holds a std::function, a promise and its shared future. run() sets the value or the exception itself. It then resets the entry before retaking the lock, so captures such as a large game text are freed outside it.

The store must pass latest for game saves. Reading on the writer thread would be stale, so it now reads the file once and keeps the root in memory. Tests should check that replaced saves share one future, that a normal write is never replaced, that order holds around barriers, and that exceptions reach the future.